The data-aware chart cannot be zoomed, and users ask for the familiar behaviour. Dragging a rectangle down and to the right over the plot should show only what that rectangle holds. Dragging up or to the left should show everything again, and so should a data refresh. A click, or a drag that starts outside the plot, should leave the view alone. The zoom should be able to move there smoothly when animation is wanted, and users should be able to turn zooming off.

The change I'm working on is the chart test fixture, so it can drive and measure zooming. Today it can build series, grab the chart as an image, count pixels of one colour and save shots, but it cannot press the mouse. I need a Drag helper. It sends a real left-button press, two moves (halfway, then to the end) and a release to the chart's viewport through QApplication::sendEvent. Each event carries both local and global positions. The moves carry the held button and the release has none, so the view's mouse handlers see the sequence a user's drag produces. The halfway move matters because a handler that only looks at the last move would pass a test that jumps straight to the end.

Counting pixels cannot tell a zoom from no zoom, so I'll add Runs. It walks one row of the image and returns the widths of the runs of a colour. Reading the row just above the bottom axis gives the bars left to right. A test can then check that half the width shows half as many bars, each about twice as wide. It can also check that a click or an outside drag changes nothing, that dragging up-left and refreshing both restore the whole view exactly, and that an animated zoom settles where the plain one does.